The app's headers live in a flat directory and tests include them by bare name, such as "block_grid.h". This hides which area each one belongs to and leaves bare names open to collisions. I want the app sources grouped into subdirectories by area (build, file, grid, shell, windows and others), with every include naming its full path.

This test file pulls in block_grid.h, build_commands.h, import_commands.h, settings_dialogs.h, help_keys_dialog.h, help_win.h and toolbox_win.h by bare name. That only resolves while those headers sit together in one include directory. Once the app is split into areas, these includes must name their area: app/grid, app/build, app/file, app/shell and app/windows. The test-local helpers app_fixture.h, dialog_driver.h and scripted_chooser.h stay bare, and so do model/ and support/, which already use paths. I keep the include block sorted, so the app/ entries move ahead of app_fixture.h.

A header could also be found by adding each new subdirectory to the include path, but that brings back the ambiguity I want to remove. So I write full paths from the source root instead. The other tests and the moved sources, bids_win for example, need the same rewrite. The build file probably needs its source lists and include directories updated too, which still needs a look. There is no behaviour to test here. What matters is that the whole suite builds and passes with the bare app directory removed from the include path, so a stale include cannot still resolve.